The enumerators of EntryState all carry a redundant "State" prefix, which reads awkwardly wherever a scoped enum is written out. Examples are EntryState::StateNone, EntryState::StateChanged and EntryState::StateServerDelete. StateNone and StateLocalDeleted are also unclear about what they mean. The values should get shorter names that say what they mean: UpToDate, Changed, Ignored, AlwaysSend, DeletedLocally and DeleteOnServer. The tests should use these names. Behaviour stays exactly the same.

EntryState is a scoped enum, so every use already says EntryState::, and the "State" prefix on each enumerator adds nothing. The list-actions tests even import the enum with using enum, so bare names like StateAlwaysSend and StateIgnore appear in their tables. StateNone really means the file is up to date, and StateLocalDeleted means deleted locally, so I am renaming by meaning and not just dropping the prefix. The full set is StateNone→UpToDate, StateChanged→Changed, StateIgnore→Ignored, StateAlwaysSend→AlwaysSend, StateLocalDeleted→DeletedLocally and StateServerDelete→DeleteOnServer. I am not keeping aliases for the old names. Aliases would leave two spellings alive and defeat the cleanup.

The order and the underlying values must not move. The tests still cast loop indices with EntryState(before) over kEntryStateCount. The change check also relies on "highest state first" sorting, with DeleteOnServer expected at row 0. Probably the saved list format stores the numeric value too, so renumbering would break old lists. In this project-loader test only the default argument of the entry helper and the two Changed references change. The round trip through save and switchProject should still give back Changed for the second entry, with no unsaved changes and "2 Dateien" in the header. Any status-text mapping, the liststream code and other callers still need a look so that nothing is left on the old names.